Today, each time the set of loaded levels changes, the sound manager releases every loaded sample that no level lists and that no sound is playing. Going back to an earlier level, or playing a voice that a level did not list, then decodes the sample again, sometimes in the middle of a simulation tick, and this causes hitches. Decoded samples should stay loaded under a generous memory ceiling. Only a library far larger than the shipped one should give back the samples no level needs.

At present, PrepareForLevels loads the samples named by the level lists. Every other loaded sample is released unless a sound is still playing it. The ones freed are exactly the samples most likely to come back: an earlier level, or a voice the level list missed. Each of these then decodes again, sometimes inside Update during a tick. My plan is to keep decoded samples loaded and release only when all loaded samples together exceed a budget. Past that point I drop samples that no level needs and no sound plays, and stop as soon as the total fits. I add a SampleMemoryBudget member that defaults to DefaultSampleMemoryBudget (64 MB). The comment estimates the shipped library at around 22 MB of 16-bit PCM, so in normal play nothing is released. I also add LoadedBytes(), which adds up the decoded 16-bit sizes of the loaded samples.

The simpler choice would be to never free anything. I keep a ceiling so that a much larger library cannot grow memory without limit. Samples that the levels need, or that are playing, are never released, even when the budget is exceeded. The eviction loop must stop once the total fits and not empty the cache. To make this testable I add a Decodes counter, which counts every decode, including failed ones. Tests should check three things. First, going back to an earlier level does not raise Decodes. Second, with a small budget, only samples that are unneeded and not playing are released, and only until LoadedBytes falls within the budget. Third, a failed decode is still counted. The PrepareForLevels implementation still needs to be checked to see where the release step happens now.